The ParseOctalField test that claims to check "follows strtoll within the field" also carries cases about leading spaces, trailing space or NUL terminators, embedded spaces and full seven-digit mode values. That blurs what the test pins down. It should cover only stopping at the first non-octal byte inside the field.

Right now the table mixes three concerns. There is numeric range and wraparound (2^31 − 1, 2^31 read as INT32_MIN, 2^33 − 1 read as −1). There is stopping at a non-octal byte ("00000000758" gives 075, "0000785" gives 07). And there is the padding and terminator layout that writers produce: " 0000000755", "0000755" and "0000755 " in a mode field, "7777777", and "00007 5". That last group is about field layout and whitespace, not about matching strtoll. If one of those fails, the test name points at the wrong cause.

I'll trim the table so it keeps the range cases and a single field::mode case, "0000785" giving 07. Its comment will say it is seven bytes, not all octal. That one case shows parsing stops at the first non-octal digit, even in the shorter field. The whitespace and terminator inputs still need coverage. I should check whether another test already exercises them, and add or move them there if not, so that dropping them here loses nothing.